Cutting a log line into its core costs more than it should, and it hands back too little. For each line the cut scans the whole line, decides the layout, narrows the scan, and then the host is extracted again from the core. Callers that keep per-day history then read the time stamp and the client from the core a second time. I want the cut to hand over the core's time field along with its client. Both must equal exactly what the field rules read from the core, and the per-line work should get cheaper.

Today `LogLayout::cut` calls `shapeOf`. That finds the stamp with `timeStampAt`, walks the blanks before it with `memchr`, scans the whole line, and runs `shapeFields`. Back in `cut`, the scan is narrowed to `[begin, end)`, and when no forwarded client was found the host comes from `ExtractHost(c.core)`. The fields before the stamp have already been split, so the client is known, yet it gets looked for again. The time field is never returned, so a caller that wants it has to find it again itself.

I'll pull the blank-walking out of `shapeOf` into `fieldsBefore`, and have `cut` call it directly instead of going through `shapeOf`. A line with a virtual host begins its core after the first field. That field holds no quote, backslash or Shift-JIS byte, so scanning the rest of the line alone gives the same result as scanning the whole line and narrowing it. That saves scanning the prefix and the narrow in the common case. I'll call `l.narrow(0, end)` only when a trailing part is actually cut off. I'll run `shapeFields` with the stamp offset by `begin`, and only when `trailing`, `common` or `clientFromForwarded` needs it.

The stamp is the core's first field after the client, identity and user, so `c.time` can be the 28 bytes starting at `stampAt - begin`. The host falls back to the client field, `first[0]` or `first[1]` after the virtual host, rather than a new `ExtractHost`. A line with fewer than three fields before a stamp, no stamp at all, a leading blank or two blanks in a row ends up with fewer than three fields. That line keeps the old behaviour: scan it whole, use `ExtractHost(line)`, and leave the time empty. The same holds when `cuts()` is false.

The checks on the prefix get cheaper too. `isVirtualHostSeen` now also returns the name without its port, and caches it in a plain `thread_local` char buffer of 256 bytes compared by `sameBytes`. A `thread_local std::string` costs a call per access. Names longer than the buffer are still accepted but not cached. `isClient` takes the buffer's end, so `isIpv4Within` can load 16 bytes under SSE2. It does that only when the text is 7 to 15 bytes long and at least 16 bytes remain; otherwise it falls back to `isIpv4`. It then checks exactly three dots, none at either end or adjacent, and no run of four digits. I'll also rewrite the scalar `isIpv4` as four explicit parts. The SSE2 `fieldsBefore` path covers stamps at or before byte 64. It builds one 64-bit blank mask, finishes the tail bytes one by one, masks it to `stampAt` when that is under 64, and counts fields up to four, since no caller needs more.

Outside this file, `Cut` gains a fifth member for the time. The new `LineWatcher::counted` takes a core, a time field and a host, so the pass can probably forward what the cut found, and the day counter won't have to re-read the log. That wiring still needs checking where `cut` is consumed.

The test should assert that for every layout, `c.host` equals `ExtractHost(c.core)`, and that a non-empty `c.time` equals `ExtractTime(c.core)`. The lines should cover a virtual host with a port, a bare IPv4 client, an IPv6 client, a user containing blanks, a user long enough to push the stamp past 64 bytes, a double blank before the stamp, and a line cut off inside the stamp. Those cover the SIMD and scalar paths, the cached virtual host, and the early-return path.